The game's per-run state, meaning the score, level, cakes, targets and the time left, sits in two separately heap-allocated globals that exist from startup to shutdown. That holds even on the title screen, where no game is being played. I want a run's state to exist only while a game is actually underway. I also want starting over after a loss to give a fresh run instead of resetting the old values field by field, so nothing from a finished game can carry into the next one.

The observer currently reads the game state through the frosk::gameState pointer and reads the remaining time by dereferencing frosk::timeLeft. It uses them when a level is built and after each update, and it logs the time in the win and loss lines. Both pointers are allocated in initialize and destroyed in shutdown. GameState::restart resets status, score, level, targets and cakes one by one. Any field it forgets would survive into the next game, and the timer is a separate object that has to be reset on its own.

I'm replacing the pair with an optional run that owns both the state and its time left. initialize emplaces it only when place is Place::playing, builds level 1 directly, and shutdown resets it. Starting over then probably means emplacing a fresh run, which lets restart go away. Because the run can be replaced, a reference taken before advanceLevel may no longer point at live state. The level-change test should therefore re-read frosk::run->state after a loss, and it should pin level 1, score 0, 20 cakes, 10 targets, "In process" and 120000 time left. The observer, the frame script, the key frames and the player test all switch to frosk::run. The observer is probably only called during play, but that still needs a look, because dereferencing an empty run there would be wrong.